The file list does not tell a recording cut off by power loss apart from a sound one, so users cannot see which files need a repair. Code outside the repair needs to find a file's media data and check for a movie atom, the same way the repair does.

Today the media-data scan is private to the repair code. It is a TMediaData struct and a FindMediaData function that walk up to 1000 top-level atoms. The scan records whether a moov atom appears. It takes the first mdat's payload, and ends it where its size says only if another atom header follows or the file ends there. Otherwise the payload runs to the end of the file. IsDamagedRecording wraps this and catches TMOVError. I want the movie header reader, and the row summaries in the file list, to mark damaged recordings the same way. So I am moving the struct and function into this header as TMediaDataRange and FindMediaData, with their documented contract, including that they throw TMOVError. I am not writing a second atom walker in the header reader, because two walkers could drift on the stale-size rule.

The call sites in the repair code (ProbeWalk, ChooseRepairReference, RepairRecording) switch to the new type name. IsDamagedRecording's definition probably moves next to the shared FindMediaData. Tests should pin three cases. A stale mdat size that ends mid-file, with no valid atom after it, must run to the end of the file. A size followed by a moov atom must end there and set hasMovie. A file with no mdat must return false.